Decimal integer parsing is written by hand in several places: the MQTT spool's segment names and saved head, config int fields and schema checks, the lomadata integer field check, host:port splitting, and a size argument in a command-line tool. Each copy differs slightly in how it treats signs, empty input and overflow. The size parser, for one, can wrap silently on long digit strings or when the unit suffix scales the value. All of these should go through one shared integer parser with the same rules everywhere, so that overflow is always caught.

Today the spool file has its own ParseNumber, which wraps std::from_chars into a uint64_t and rejects empty text or trailing characters. Spool::Open uses it in two places. First, to take the leading number of each file ending in kSegmentSuffix. Second, to read the saved head from kHeadFile, and only a valid value moves next_seq_ and head_ and sets saved_head_. The other call sites carry near-copies of the same logic. ParseIntText in the stream config handles a leading '+' itself, because from_chars refuses it. SplitHostPort parses into an unsigned and checks it against 65535. ParseSize in the tool loops over digits with no overflow check and then multiplies by scale unguarded. The duplicated code and its uneven edge cases are the thing to fix.

I want one shared ParseInteger<T>, returning std::expected<T, IntegerError>, that every caller uses. Plain unsigned decimal is the default, and signed config and field values opt in with kSignedDecimal. I'm choosing this over keeping ParseNumber, or promoting ParseIntText to a shared header, because those keep the out-parameter style and the per-caller sign handling. With an expected result, the spool's head read can start as an unexpected kSyntax and only be replaced when the file was read, so the "both succeeded" condition stays one `if (saved)`. Parsing straight to uint16_t drops the manual 65535 check for ports. In ParseSize I still need to guard the multiplication, rejecting any value above UINT64_MAX / scale. ParseIntText leaves the config header and config_spec, which call the shared parser directly.

Tests should fix the behaviour the spool depends on. Non-numeric or suffix-only segment names must be skipped. A head file with trailing characters or an empty body must be ignored, leaving head_ as it was. A value that overflows uint64 must be rejected, not wrapped. For the shared parser, tests should pin down that '+' is refused unless signed decimal is asked for, that "+-5" is rejected, and that ports above 65535 fail. Whether the new parser accepts whitespace, such as a trailing newline in the head file, still needs a look against the old from_chars behaviour.